When the debug QoE trace is turned on, a video receive stream writes no periodic media trace line. That leaves nothing in the logs to show how a live receive stream is doing. With the trace enabled, each receive stream should log its statistics on the media trace cadence. The line should include the remote peer, the SSRC, loss, bitrates, RTT and end-to-end delay. It should stop once the stream is destroyed.

Today the receive stream gathers its statistics in stats_proxy_, in the receive statisticians for the media and RTX SSRCs, in avg_rtt_ms_ under stats_lock_, in remote_peer_id_ and through GetE2EDelay. Nothing puts these together into a text line for the periodic media trace. I plan to add a StatsTraceText method that builds one Stats snapshot and prefixes it with "VideoReceive Stats:". It sets total bitrate from zero, reads cumulative loss and the media bitrate from the media statistician, and adds the RTX bitrate only when rtx_ssrc is nonzero and a statistician exists for it. The snapshot must not change any counters: it calls GetStats with reset false, the same way RenderBlockShare is a no-reset read. That way the trace never disturbs the regular reports.

An rtc::QoETrace owned by the stream calls this text on the constructing thread and is gated by EnableDebugQoeTrace. The destructor resets it before decode_queue_, so the callback cannot run against state that is being torn down. The test should check that no line appears before 3000 ms and exactly one appears at 3000 ms. It should also check that the line carries "remote:42" and the SSRC, and that no further lines appear after the harness is destroyed.